Array fields decode into Python lists, but unpacking many frames gives no column for them. Fixed-count arrays should come back as a column that numpy can view as a 2-D array without copying. Variable-length arrays should come back as an Arrow-style list column. Both column classes should be importable from the extension module like the existing ones.

Today the module init in initialise_locked registers FrameCodec, Column, StringColumn and BinaryColumn with PyModule_AddObjectRef, and it returns nullptr if any of them fails. The column code is gaining two more types. ArrayColumnType holds a fixed-size list whose buffer is two-dimensional: rows by count, with strides of item*count and item. ListColumnType holds rows of varying length, and type_for picks it when list_offsets is set. Both are declared extern in the column header. If they are not added to the module, users can get instances back but cannot name the classes for isinstance checks or annotations. So I add "ArrayColumn" and "ListColumn" to the same chained condition, so that a failure still aborts init the same way.

This only works if the types are already readied. That probably happens in ready_column_types, but it needs a check that the new types are readied there before this point. Tests should import both names, and assert that unpacked array fields produce instances of them. They should also check that memoryview of an ArrayColumn has a 2-D shape.